The file and directory dialogs silently drop any directory entry whose name has no code page 866 form. That covers a name with "é" in it, and also one whose bytes are not valid UTF-8. Such files exist on disk, but users can neither see them in the list nor pick them. Every entry should be listed. Where a character cannot be shown, it should appear as "?", and choosing the entry should open the file by its exact original bytes. Otherwise real files are unreachable from the dialogs.

At present, reading a directory converts each system name to code page 866 with SystemToCp866. When that returns nullopt, the entry is skipped, so "café.txt" and "bad\xFF.txt" never show up. The header comment says this is deliberate because the dialogs could not show or return such names faithfully. DirEntry already carries both the shown `name` and the raw `system_name`, though. Fidelity only matters on the way back, and the way back can use `system_name` instead of converting the shown text. So the refusal is no longer needed.

Display should go through a single lossy conversion, ShownName. It turns anything unrepresentable into "?" ("caf\xC3\xA9" becomes "caf?", "bad\xFF" becomes "bad?"). An invalid byte also becomes one "?". Each listed entry keeps its bytes in system_name. Routing other display spots through ShownName, such as the editor message box's FittedName, keeps them consistent. The edSaveAs path also has to take a plain std::string, because names are now bytes of any length and not a ShortString. I replace the past-79 path with the 256-'n' name as a refusal case, since that is longer than a name may be.

For the scan test, I add a non-UTF-8 file next to the existing "café.txt". Both names must now appear, sorted by their shown forms: "bad?.txt" and then "caf?.txt", after "b.txt" and before "dangling.txt", under both "*.*" and "*.txt". The test should also assert that system_name at those positions holds the exact original bytes, because that is what opening relies on.